Three MySQL test files each carry their own copy of the helper that frames a payload as a wire packet: a 3-byte little-endian length, a sequence id, then the payload. Two of them also build a small OK packet by hand. The copies drift in naming (packet, mysql_packet, ok_packet, mysql_ok) and would need fixing in several places if the framing ever changes. I want the tests to use one shared test-support definition of MySQL packet framing and of the OK packet. Test behaviour and coverage must stay exactly as they are.

Right now the parser/stream test file defines its own anonymous-namespace packet(payload, seq). It pushes the low, middle and high bytes of the payload length, then the sequence byte, then appends the payload. The codec test file has the same function plus ok_packet(seq, affected). That one wraps a payload of 0x00, the affected count, then 00 02 00 00 00. The client channel test has mysql_packet with the same body, and mysql_ok(affected) which hard-codes sequence 1. These are three copies of the same few lines. Nothing is wrong with any single copy. The cost is that they can quietly diverge.

I plan to move framing into a shared support header, support/mysql_wire.h, in a kel_test namespace. It will hold mysql_packet(payload, seq) and mysql_ok_packet(seq, affected). I considered keeping a local packet() that forwards to the shared helper, since it would leave every call site untouched. I decided against it because it keeps a second name for one concept. In the parser test I'll add a using-declaration for kel_test::mysql_packet and rename the call sites. That file builds packets in dozens of places, so the short unqualified name keeps the lines readable. The codec test has only a handful of uses, so there I'll qualify them as kel_test::.

In the channel test, mysql_ok(affected) stays as a thin wrapper calling kel_test::mysql_ok_packet(1, affected). Its callers read more clearly without the sequence number. The channel test's own mysql_packet goes away. That matters because its unqualified calls would not find the kel_test helper once the local definition is gone, so it may still need to be pointed at kel_test. I should check how those remaining calls resolve after the local definition is gone.

The shared helper has to behave exactly like the removed copies, byte for byte. Length goes in as a uint32_t split into three bytes with only the low 24 bits kept. The sequence byte is cast to char. Nothing clamps the length. Several tests depend on that. FullPayloadWaitsForTheFollowingPacket frames a payload of exactly kMysqlMaxPacketPayload. ReceivedMessagesStopAtThePacketLimitByDefault frames 0xFFFFFF bytes. RowStartingWith0xFeIsDataUnlessAsShortAsEof splits a row over 16 MiB into two frames by hand. If the helper clamped, split or asserted on size, those tests would change meaning. The empty-payload case must still produce a three-byte length of zeros plus the sequence. The OK packet must keep the 0x0002 status bytes and the trailing zeros, because the codec tests compare affected rows and stream order.

Other places also need updating. The build rules for all three test targets must be able to find the support header, probably by adding an include path or a dependency on a small test-support library. I'll confirm whether that library exists or has to be created. In the parser test the include sits among the mysql includes, which is fine. The lenenc, column, eof_payload and ok_payload helpers stay local, since only this file uses them.

No new test is needed, because this is a refactor of test fixtures. The existing suites serve as the check. StopsAtTheEndOfEachLogicalPacket expecting n == 7 for "abc" plus "de" pins the 4-byte header exactly. The malformed-input cases, the error-packet code 1096 and the 1130 refusal pin the sequence and payload bytes. The channel and codec ordering tests pin the OK layout. If all three suites pass unchanged after the switch, the shared helper matches what the copies did.